Comparing keys in the common case, where every field of the layout sorts as plain bytes, costs an out-of-line call on every comparison. Key comparison sits in hot paths like index search and sorting, so this overhead adds up. The all-bytes case should be as cheap as a direct byte compare at the call site, with results unchanged.

Right now TKeyLayout::Compare lives in the .cpp file. It computes limit as the smaller of length and key_size_, and if bytes_only_ is set it returns Sign of memcmp over that limit. Otherwise it walks segments_, handling text fields through CompareText. Callers like B-tree searches and sorts hit this constantly, and because it is out of line the compiler cannot inline even the trivial memcmp path. I want to move only that fast path into the header. The field-by-field walk stays in the .cpp under a new private name, CompareByFields. I'd rather not inline the whole thing, because the segment loop and the text collation would bloat every call site. Marking the bytes_only_ branch [[likely]] matches how I expect layouts to look in practice.

The header needs <cstring> for std::memcmp, and probably needs no Sign helper, since (result > 0) - (result < 0) gives the same normalization to -1, 0 or 1. CompareByFields must keep computing its own limit and must drop the now-dead bytes_only_ check. The span overload and other callers pick up the inline version without changes. Tests should pin down that the result is exactly -1, 0 or 1 and not a raw memcmp difference. They should also cover length both below and above KeySize() being clamped the same way as before, and mixed layouts still ordering text fields through CompareText.